The fast path in the sequencer's CountUntilTick only applies when the tick position is at least 1 and the whole block stays below the next power of two. Blocks that start near zero or cross a power-of-two boundary drop to the slow sample-by-sample path, even when the result would be identical. The fast path should cover those cases too, and the result must stay bit-for-bit what adding 1.0 once per sample gives.

Today the inline check in CountUntilTick requires tickPos in [1, 2^52). It also requires end to be below both nextTick and PowerOfTwoAbove(tickPos), so every one of the count additions is trivially exact. That bound is stricter than needed. I plan to test exactness directly: compute end = tickPos + count and keep end below 2^53. Then I check with a small helper, IsExactSum, that taking the larger operand back out of the sum leaves exactly the smaller one. Below 2^53, if that one sum is exact, every sum before it is exact too, so the single addition matches the loop. Starting positions in [0, 1) qualify once their sum is exact, and so do blocks that cross a power of two.

With the header no longer using PowerOfTwoAbove, I move it out of the class into the anonymous namespace next to ExactUnitSteps, which still needs it. I also drop <bit> from the header, so I still need to check that the source file includes <bit> itself. Tests should compare the result against a literal loop that adds 1.0 once per sample. They should cover a fractional position below 1 whose sum rounds, a position of 0, blocks crossing a power of two, ends near 2^53, an end equal to nextTick, and a count of 0.